Constraint families whose rows all share the same bounds still store a separate lower and upper bound for every row. This wastes memory on large families. Such families should keep a single pair of bounds, and every place that reads row bounds must still see the correct value for each member.

Today, when filler::constraints fills con_lb and con_ub, it reads g.lb[k] and g.ub[k]. When those arrays are null it falls back to the definition's constant from consts, or to 0. Other readers use the same null-check pattern: con_dotvalue falls back to infinities and dropped_out falls back to consts. Variables already handle this case with the cvgen uniform flag plus lb_all and ub_all, read through var_lb0 and var_ub0. Once constraint generation also leaves lb and ub null for uniform families, every bare null check would return the fallback instead of the stored pair. That would give wrong rows.

I'll put the lookup in one pair of inline accessors, gen_lb and gen_ub. Each checks the array first, then the uniform pair, then a fallback the caller chooses, since callers need different fallbacks. var_lb0 and var_ub0 become thin wrappers over them. Uniformity should be decided by comparing bit patterns rather than ==, so that -0 and +0 stay distinct and a NaN still matches itself. Each reader, such as filler::constraints, con_dotvalue and dropped_out, should switch to these accessors, and any other direct g.lb[k] reads still need a look. Tests should pin down three things. A family with equal bounds keeps null arrays and has uniform set. A family where one member differs gets arrays and is not uniform. Logical constraints are never uniform.